When a run that deletes an item for good, in place, gets killed partway through, the rest of that item stays behind in a hidden private folder next to it. The user can't see it, and nothing ever cleans it up. The next start should finish that deletion, because the user already confirmed it. Anything that can't be finished safely should be left alone, logged, and named to the user.

Today, `checkInterruptedRun` tidies leftover marker files and then reads the interrupted-run record. It only reports on runs that wrote a marker. A deletion in place that is cut short leaves a `.tovik-aside-*` folder beside the item, and that can happen even when no marker was written, for example when a full disk refused it. So the cleanup has to run before, and independently of, the marker check. The work walks the aside records and removes files, so I push it onto `removalPool()` with `QtConcurrent::run` and continue on `this` back on the GUI thread. It goes through `trash->ops()` so that the same checks, and the test's fault injection, apply.

The result has two sides. Items that were finished are logged at default level through the new `Log::interruptedDeletionFinished`. Folders that are no longer provably the private one, such as one opened to others since, are kept. Each kept folder is logged as a fault through `Log::interruptedDeletionKept`, and they are gathered into a single warning toast that offers "Show log". That action captures a `QPointer`, so the callback is harmless if the model is gone. The test kills a child process at its first unlink of an in-place deletion and checks two cases. In the untampered case, the next start removes the item and the aside folder and leaves the neighbour file alone. In the tampered case, the folder stays and the notice names it.